Apply result codes are still bare integers such as -3 and -2 across the calibration methods and the wizard, and nothing ties each number to its meaning. I want named results so the noise-figure "no contrast" case, which the wizard treats specially, cannot silently drift out of step.

Today CNoiseCalibration::Apply returns -3 in two places. One is when there are no points at all, since n == 0. The other is when the computed contrast band is too narrow, where hi - lo < 1. The wizard's FinalPage compares r against the literal -3 to show its special message. The header comment lists the same numbers by hand. A named enum in the shared calibration header, with APPLY_NO_CONTRAST among its values, gives both sides one definition. I keep the int return type, because every method and fake overrides the int form. Changing the signature would ripple much further than this needs.

In this file I only swap the two -3 returns for APPLY_NO_CONTRAST. The -2 and -1 returns stay literal for now, and they probably deserve the same treatment later. The value must stay -3 so existing comparisons keep working. A test should pin down that an empty measurement set and a flat hot/cold contrast both yield APPLY_NO_CONTRAST. The wizard should still route that result to its contrast message.